Several test files each carry their own copy of the same helpers: ARGB-to-grey conversion, with or without inversion, and image turns such as transpose and quarter-turn rotation. The duplicates use different names and risk drifting apart. The tests should share one set of these image helpers instead.

Right now the painter-test support header declares `Grey(bitmap, invert)` together with `Transposed`, `FlippedLeftRight`, `FlippedTopBottom` and `TurnedClockwise`. The scan test defines its own `Level`, `FromArgb`, `FromBitmap` and `Transposed`. The decoder support has a `GreyOf(bitmap)` that walks `Pixel(x, y)` and averages the channels. All three compute the same grey level, the channel sum divided by 3. I am gathering them into a shared SymbolImages support header. It will hold `GreyOfArgb(width, height, argb, invert)` and `GreyOf(bitmap, invert)`, and `GreyOf` will forward to `GreyOfArgb` using `bitmap.Data()`.

In this file, every call to `Grey(...)` becomes `GreyOf(...)`. That covers the reversed-fill call in `PaintAndRead` and the plain QR gap test. Since `invert` defaults to off, I have to make sure the new `GreyOf` keeps that default. I also need to check that `Data()` is packed row-major with no padding. The existing tests that decode the painted symbols are the check on this: QR, MaxiCode, and the linear codes in every rotation and fill should still read.